The shared URL session runs its transfers on a background thread of its own, so every completion handler arrives off the main thread. Callers then have to hop back to the main queue themselves, and anything that touches main-queue state from a completion can race with it. I want the shared session to do its networking on the main queue, with completions delivered on the main thread. Timeouts must still follow real time even when the main queue's clock is controlled. Sessions created with an explicit configuration should keep working as before unless they opt in.

Today each SessionEngine starts a std::thread in its constructor. That thread loops over curl_multi_perform, drains curl_multi_info_read and calls curl_multi_poll with a 1000 ms cap. submit pushes tasks under m_mutex and wakes the loop with curl_multi_wakeup. finish and cancel run the task's completion on that thread, and isSessionThread compares against m_thread's id. URLSession::shared() builds a default session, so the app's shared session has this thread too. Anything that calls it gets its answer on a thread that is not the main one.

The simplest fix is to keep the thread and post each completion to the main queue with dispatch::async. I don't want that. The thread would still exist, m_active would still be touched on two threads, and stopping would still mean joining. I'll add a configuration option to run the engine on the main queue and give it to shared(). That engine starts no thread. It hands libcurl's socket and timer callbacks (CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION) to the main queue's watch and unwatch, and drives transfers with curl_multi_socket_action. For libcurl's timeouts I could use a main-queue timer, but the main queue's clock may not be wall time in tests, and libcurl needs real time. So the engine owns a CLOCK_MONOTONIC timerfd, watches it like any socket, and drains it before calling socketAction with CURL_SOCKET_TIMEOUT. The finished-transfer loop becomes collectFinished so that both paths share it.

The timer callback has edge cases. libcurl passes -1 to mean "no timeout", which maps to a zeroed itimerspec and disarms the timer. It passes 0 to mean "now", but a zero it_value would also disarm, so I clamp to at least one nanosecond. Socket events map EPOLLIN and EPOLLHUP to CURL_CSELECT_IN, EPOLLOUT to OUT and EPOLLERR to ERR. CURL_POLL_REMOVE unwatches the descriptor. I keep a set of watched descriptors so that stop can unwatch whatever libcurl still holds open. I only watch the timerfd once the first task is submitted.

submit can come from any thread. Off the main thread it re-posts itself through dispatch::async, holding the task's weak m_engine. If the engine is gone by the time that block runs, the task is cancelled rather than dropped. A submit after stopping also cancels. stopOnMainQueue removes and cancels every active transfer, unwatches the timer and the sockets, and then clears both libcurl callbacks. Otherwise curl_multi_cleanup in the destructor would call back into the engine while it closes its sockets. The destructor closes the timerfd when one was made. isSessionThread now means "on the main thread" for this mode. Because m_stopping and m_active are only touched on the main thread here, they need no lock on this path.

While I'm here, completions are invoked as std::move(completion)(...) everywhere, probably so that a move-only completion type works. The thread mode stays as it was. The reset registrations in other files move to registerSharedStateReset or are dropped, and those call sites still need a look to confirm nothing depended on the old hooks' order.

Tests should pin down several things. With the main queue pumped, a shared-session request completes on the main thread. A task submitted from another thread still runs. stop() cancels in-flight tasks with URLErrorCode::Cancelled exactly once, and later submissions are cancelled too. A libcurl timeout fires in real time even when the main queue's clock is held still. The threaded configuration keeps completing on its own thread.